The browser build fails to compile. Its C++ library is libc++ 13, which has no floating-point std::to_chars, and the code that prints a number in its shortest scientific form (for example "1.225e+01") depends on it. That printing must work in the browser build. Its output must match the native builds: the shortest digits that read back as the same value, and a double that is exactly a float printed the way the float's source text had it.

Today ShortestScientific calls std::to_chars with chars_format::scientific. It uses the float overload when the double is exactly a float within float's range and the double overload otherwise, then returns the text up to result.ptr. On libc++ 13 neither overload exists for floating point, so the file does not build. Elsewhere the browser build is probably getting a from_chars replacement built on strtod and a BitCast in place of std::bit_cast, so this is one piece of the same porting work.

I'll split the printing into a template ShortestOf<T> with two versions. On other libraries, or libc++ from version 14000 on, it keeps the exact to_chars call. On libc++ 13 it searches: for each digit count from 0 up to max_digits10 of T, it prints with snprintf "%.*e", reads the text back with strtof for float and strtod for double, and stops at the first count that gives the same value back. printf rounds correctly, so the first count that reads back is the shortest. snprintf's exponent form ("e+01") matches to_chars scientific. The loop always stops by max_digits10, because that many digits always read back. Hand-writing a Ryu-style printer would be far more code for one old library.

One thing I can't rule out is a tie. At the shortest length, a different value might also read back, and then the two outputs would differ. A test should run both paths on 12.25, on values that are exactly floats and ones that are not, and on extreme exponents near float's max, and check that each result is both shortest and read back exactly.